A process that forks while another thread is looking up the default logger through LoggerRegistry::get_logger can leave a child that never returns from its own lookup, because the registry appears busy forever in the child. Programs that fork workers while logging from other threads then hang. A forked child must always be able to look up the default logger, however the fork lines up with lookups in the parent.

The registry probably guards the default logger with a lock that get_logger takes for each lookup. fork copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a copy of a lock nobody will ever release, and its first lookup waits forever. The registry needs fork handling so the child starts with the lock free and the registry usable. One option is to take the lock around fork and release it in both parent and child. Another is to reset it in the child. Before choosing, I still need to look at how the registry stores the logger and what else it locks. Making the lookup lock-free would also avoid the problem, but that is a larger change.

The test cannot reproduce the race on demand, only hope to hit it. One thread calls get_logger in a tight loop while the main thread forks 200 times. Each child calls get_logger and leaves through _exit, so it runs no destructors or test machinery copied from the parent. A plain blocking waitpid would hang the whole suite on a deadlock. So the parent polls with WNOHANG against a 5 s deadline, and on timeout it kills the child, reaps it and counts it as stuck. The expectation is zero stuck children. The exit status itself is not checked, so the test only proves the child's lookup returns, not that it returns a logger. This needs the fork, waitpid, kill, signal and chrono headers.